Reading a large file into a frame is slow and memory-hungry: each read hands back freshly made column arrays that then have to be copied into the frame, and no records are read while Python is handling the last batch. Batches should fill the frame's own arrays in place, and the next batch should be read while Python works on the current one.

Today the module binds `read`, which returns a tuple of new arrays per batch (columns, record numbers, offsets, error counts, failure). The Python side then has to join those batches into the frame, which costs a copy and a second set of memory. I am replacing it with `read_into`, bound to `PyReader::readInto`. It takes target arrays, a start row, maxRecords and an `ahead` count, and returns the records read, the error counts and the failure. The reader now works through a `PyBatchPipeline`, so reading ahead happens on a background thread. I keep failures as returned values, not raised ones, so Python can still raise RecordError with the record's place.

To fill text and decimal columns, Python needs empty object arrays of a given length. So I expose `object_array`, bound to `emptyObjectArray`, and include py_columns.h for it. The lyra Python modules that call `read` probably need updating to allocate the targets and call `read_into`. Tests should check that chunked reads land at the right rows. They should also check that the reader stays correct when a layout or options call is made mid-read with read-ahead running. Numbers and offsets passed as None should be skipped, and rejects should still appear in `take_rejects`.